Reading a list file currently either fills the caller's fixed 101-slot arrays or throws an error. A caller that wants to report a broken list as the failure of its own command, or that already holds the file's bytes, cannot use it. The same reading is wanted as a plain status-returning step: it should yield the image names, the per-image steps and the numbers exactly as the file gives them. A bad list must still change nothing.

Today ReadListFile loads the lines itself. It fills copies of the caller's arrays and hands them over only when the whole file is good, and on any problem it throws Error. The problems are an unreadable file, a line that is neither a "crd" name nor a number, or more than 101 names or 101 numbers. Throwing forces every caller to catch, and the reading is tied to a path. I want to split the reading in two. A parser takes FileBytes and returns a ReadStatus (ok or a failure message) with the names, steps and raw numbers held in vectors. ReadListFile becomes a thin wrapper over it, with the same slot-keeping semantics, and it also returns ReadStatus. That matches the ReadStatus style already used by the other datafiles readers, which gain byte parsers too, so I am not inventing a second error convention. The header needs to include read_status.h and text_file.h.

Edge cases. A single number applies to every image. Images without a number get step 0 in the vector form, but in the array wrapper their slots keep what they held. Numbers beyond the image count are kept in numbers but not spread into steps. Every current catcher of ReadListFile's exception has to switch to checking the returned status; that still needs a look across callers. Tests should pin down four things: the 101 limits for names and numbers, a single number being broadcast, an empty line reported as "строка пуста", and arrays left untouched after any failure, including an unreadable file.